The sound switch, which decides whether feedback sounds like "Tink" or "Basso" play, is declared among the memo run's display settings. It is really a language-level setting, so it should live with the other language settings. That way every part of the interpreter can reach it, not only the memo views.

Right now this header declares extern std::atomic<int> pvSoundStatus beside graphOutPutMode and the gnuplot settings. Its comment says sounds play only while it is not 0 and that it starts at 1. The header is framed as settings that programs change through built-ins and the memo views read. A sound switch is not specific to memo output, though. Anything that plays a sound, or any built-in that toggles it, probably belongs to the language's settings. Keeping it here forces unrelated code to include a memo header.

I'm moving the declaration out rather than keeping a duplicate or alias here, so there is a single owner. The header comment should then point to where pvSoundStatus now lives. The new home has to keep it a std::atomic<int> with the same start value of 1, because built-ins still write it on a worker thread while the GUI reads it. The definition and every file that used this header only for pvSoundStatus need a look, so they include the language settings header instead. A build check covers most of this. A test should confirm that sounds are still on at start and that turning the switch off silences them.